The role tests for the editor fake the processor's notifications. After changing "channelid", "numslaves" or "difficulty", they raise the editor's change flags by hand. So the tests still pass if the processor stops raising those flags, and they never check that the processor does. The tests should rely on the real notifications and fail if a flag is not raised. This includes the standalone case, where the editor's own forced write after a restore must raise the flags itself. The waits for the timer to consume flags should use the shared default timeout, not a hard-coded one.

In the `Roles` fixture, `changeChannel` sets "channelid" and then writes `editor->channelIdChanged = true`. Its comment says it is doing "what the processor's listener does". Several tests do the same with `numSlavesChanged` and `difficultyChanged` right after a `set`. Because the flags are forced, nothing tests the link from a parameter change to the editor's flag. A processor that lost its listener would leave the tests green. Forcing the flags also hides which flags the editor's own writes raise.

I want each test to check the flag instead of setting it. The listener probably raises the flags synchronously when the parameter is set, so right after `set` I can `ASSERT_TRUE` the flag. In `changeChannel` I clear `channelIdChanged` first. Otherwise a flag left over from an earlier step would make the assertion pass without meaning anything. I use ASSERT rather than EXPECT because the rest of each test relies on the timer seeing that flag. I considered keeping the manual writes and adding a separate listener test. I rejected it because the timer tests would still run against flags the real code may not produce.

The delicate case is `StandaloneTakesTheMasterRoleBackAfterARestore`. Today the test raises `numSlavesChanged` by hand before the tick, and later raises `channelIdChanged` by hand before the second tick. Instead, I clear `numSlavesChanged` before the first tick. Then only the timer's forced write, which puts "channelid" back to 8 and "numslaves" to 0, can raise it. After the tick, the slave-count flag should already be consumed in that same tick, and the buttons should be visible. The role flag, raised by the channel write, should still be set for the next tick. In that next tick the role is already in place, so "numslaves" set to 3 stays 3 and `channelIdChanged` ends up false. This pins down an ordering detail of `timerCallback`: the slave count is handled after the role write within one tick, and the role flag is not.

`MasterBecomesSlaveAndBack` picks channel 4 through the combo box with a synchronous notification. Here too I assert that the flag was raised rather than setting it. `SlaveCountChangeOnAPluginMaster` gets the same treatment. In `TheTimerConsumesTheFlags`, I assert `difficultyChanged` after setting the difficulty. The existing expectation that only the master handles it still holds. The two `pumpUntil` waits drop their explicit 2000 ms argument and use the helper's default, matching the other suites that are moving to it.

The tests now pin down that each parameter change raises its editor flag. They pin down that the standalone restore path raises both flags through its own writes, and that the timer consumes the slave-count flag in the same tick and leaves the role flag for the next. If the listener registration or the flag assignments in the processor regress, these tests fail at the assertion right after the `set`, which points straight at the cause.